The browser already reads barcodes in the background and shows the first one as a badge on each photo, but nothing uses those readings when reassigning. The user still has to type or scan each barcode again in the reassign sheet. The browser should offer a way, from the menu (Ctrl+B) and, in automatic mode, from each section header, to hand the barcode photos of the folder to the reassign sheet in folder order, together with the codes read in each. If photos are still being read, it should say so rather than open an incomplete sheet.

Today the scanner's arrived handler keeps only one string per photo in m_badges: the first code's text, or nothing when no code was found. startReadingBarcodes clears that map and refreshBadges pushes it onto the items. That is enough for a badge but throws away every other code in the photo. The reassign sheet also has no way to receive readings. Its notification carries only the command, urlstochange and fulSortedlUrlList.

I'll keep every code per path in an m_readings map of string lists, and derive the badge from it through a small barcodeBadgeFor helper so the badges look the same as before. A new Apply Barcodes action (Ctrl+B) and a header applyButton, shown only when SettingsQueries::isAutoReassignMode is true, both go through one applyBarcodes path. Header clicks probably arrive as a myApplyBarcodesId notification. While barcodeScanner is running, a photo not yet read might still be a barcode photo. So in that case it shows a "Barcodes Are Still Being Read" alert and sends nothing. Otherwise it posts myReassignId with the barcode photos in folder order and a detectedCodes map from local path to the list of codes. I'm passing the whole list, not just the first code, because a photo may show a small stray code beside the card's. The sheet can then propose the card's code and still show the others.

The sheet needs matching work. It has to run automatically when readings are supplied, even in manual mode, which is why it will use an isAutomatic check instead of SettingsQueries::isAutoReassignMode. It also needs a row for the codes read in a photo, and the Reassign button should read "Reassign…" while applying readings. A code that fails the length rule must never be taken. Those parts get their own tests.

This test first triggers the action. If the scanner is still running, nothing may be sent and exactly one alert with that text appears. Once scanning is done, it switches to automatic mode and checks that the header button is visible. Clicking it must raise no alert and send exactly the demo card's barcode photos, each mapped to a one-element list with its barcode. The codes map must also contain no extra entries.